When a training run diverges, the event rows record NaN for the loss, but today the querier turns that NaN into null. The run shows no point for it and is counted as a warning. A diverged loss is real information. It should come back as NaN in the event's data and chart as a NaN point with no warning, while the run's finite values keep charting as before.

At present, in the EventRowBecomesEvent test, a stored event whose data holds a NaN loss and a finite acc decodes to loss as nullptr. The series ingest skips that key, adds one to Warnings, and leaves no j1/loss series at all. The NaN is lost when the stored data is decoded, because non-finite words are mapped to null there. I want the decoder to read NaN and ±Infinity as the numbers they name. I also want the numeric extraction to accept non-finite doubles instead of rejecting them. I'm not going to add a querier-side special case, since that would only paper over the null.

The test for this row now has to change. Data.at("loss").AsNumber() must be non-null and isnan, and acc must still equal 1.0. Warnings must be 0, and the j1/loss series must hold exactly one point whose Y is NaN, checked with std::isnan because NaN never compares equal. The acc series must still hold one point. The test needs <cmath>. Other places shift along with this: the JSONL parser, the decodeData cases and numericValue. All of them should now treat these words as numbers, while fields that must be text or integers keep refusing them.